Port outcomes are reported today as ready-made German sentences that are glued together in several places. A lost port is noticed only by polling while no scan runs. Port opening, failure and loss should be reported as one structured result with outcome, number, device and detail. The status wording should then come from one place, and a loss should be reported as soon as it happens.

Right now OpenPort returns PortLink::OpenResult, which holds an opened flag and a finished German message. SerialLink builds that text inline from PortLabel(). OpenPortFromSettings wraps the result in StoredPortChoice only so the stored number reaches ShowPortResult. The worker also polls for loss every 500 ms on lossTimer_. Because the number travels beside the result and not inside it, every caller has to pass two values and hand-written strings keep spreading. I want a single PortReport that carries the outcome, number, device and detail, and is turned into text by StatusText. With the number inside the report, OpenStoredPort can simply forward StoredPortNumber(), and StoredPortChoice goes away.

For an out-of-range number I close the link and return a report that records that number and no open outcome. This replaces the old "Kein Port gewählt" text, so StatusText has to give the right sentence for it. Loss then arrives through a link callback, link_->OnLoss, which removes the polling timer. A test should pin down that an invalid number reports that number and no port, that the stored number survives OpenStoredPort, and that Opened() is true only after a successful open.